Saving a card file to a named pipe or a device can deliver corrupted output. When a large file is saved and a value late in it turns out to need different quoting, for example a comma inside a field when quote checking is on, the reader of the pipe can end up seeing part of the file and then the whole file again. A pipe cannot take back bytes it has already passed on. Saving to a pipe or device should deliver the file exactly once, with the same content a save to a regular file would have.

At present, SaveText does not run the separator and quoting scans up front. When the conditions allow it (no user-defined format, not JIS or EUC-JP, every card written or no quote check, and a header that cannot hold a shift), the block writer checks each card as it goes. Only when a card holds what the scans look for are the scans run and the file written again. That works when the output goes to a temporary that can be abandoned and replaced. Writing proceeds in blocks of at most 8192 cards, formatted a few ahead of the writing. In a large file, the first blocks therefore reach the destination long before the offending card is seen. For a FIFO or a device this means the already-written start is followed by a second, complete write, and the reader gets the start of the file and then the whole file.

The simplest cut is to allow the write-then-maybe-restart path only when the destination will really be replaced: it does not exist yet, or it is a regular file. For anything else the code should fall back to the existing route that runs the scans before writing, so the output is produced once with the right quoting. I could try to detect a restart inside the block writer and refuse it for non-regular targets. But by that point bytes are already gone, so the decision has to be made before opening. Checking with PathFileExists and PathIsRegularFile keeps it a single added condition on the existing if. I still need to look at whether a symlink to a FIFO is resolved by PathIsRegularFile, which it probably is if it uses stat.

The comment above the condition also needs a sentence saying that only a file written through a temporary can be abandoned.

For the test, I build a CSV with 400000 data rows, load it, and change the last card's third field to "x,y" with quoting cleared and quartCheck set. I then save into a mkfifo pipe. The reader is opened non-blocking before the save and drained on a thread until the save returns, so a second open of the pipe would neither block nor go unseen. The test pins down that the result is 1, and that the bytes read equal the expected output exactly once, with the third column quoted throughout.